Fault injection in the platform layer is keyed by string names scattered through each call site, and nothing lists which calls can be failed. A test sweep that should fail every injectable call in turn needs a hand-kept list, which drifts. Make every fault-injectable call discoverable from the program itself, including joyGetNumDevs.

Right now joyGetNumDevs calls platform::TraceCall("joyGetNumDevs") and then platform::InjectedFault("joyGetNumDevs", fault), returning 0 when a fault is armed and 2 otherwise. The name is written twice as a loose literal. Nothing ties the traced name to the armed name, and nothing records that this call can fail at all. Other files have the same pattern, so I am converting them the same way. For this file, I define one platform::FaultPoint, kJoyGetNumDevs, at namespace scope in an anonymous namespace. The function then calls its Trace() and Fails(fault) methods. The name lives in one place, and the point registers itself so that FaultPoints() can list it.

I keep Trace and Fails as separate calls to match the other files. Enter() would also work here, since no argument is checked first. The behaviour has to stay the same: a fault still makes the function return 0, and the normal path still returns 2. A test should check that "joyGetNumDevs" appears in the list FaultPoints() returns, and that arming it still makes the call return 0.